The CLI sources and test helpers are not consistently formatted. Include order is not sorted, some lines run too long, and the settings command's help lambda is crammed onto one line. The code should match the project's formatting style so that reformatting changes nothing, and CLI behaviour and help text must stay the same.

Right now `kSettingsCommand` is built with an inline lambda. That lambda holds a function-local static string, filled from `SettingsHelp()` on first call, and returns its `c_str()`. The lazy static matters: the text is built only when asked for, and probably after other globals are ready, not during static initialisation of `kSettingsCommand`. Its pointer also stays valid for the rest of the program. The formatter would split the two-statement lambda awkwardly inside the aggregate initializer. So I'll move that body into a small named function in the anonymous namespace and pass its address. This keeps the same once-only, thread-safe lazy build and reads cleanly. Since a captureless lambda fits today, a plain function pointer probably fits the `CliCommand` slot too, but I need to check the field's type.

The rest is mechanical. I'll sort the includes (`FileNames.h` before `Output.h`, gtest before sqlite3), wrap long lines in the render parser and test fixture, and re-indent the initializers. None of this changes behaviour. A test should pin the output of `settings --help` and `render --help` so it stays byte-for-byte the same, and a formatter run over the tree should produce no changes.